The file-transfer tab page and the file manager code around it still pull in a broad catch-all "common" header. They also assume the window services always supply a core. When the core is missing, reading the "enable-confirm-closing-tabs" option or the double-click time dereferences an empty pointer instead of falling back to a default. The tab page also takes its default window id from global state rather than from the per-instance context. I want these pages to depend only on what they use, to survive a missing core, and to take their window identity from the instance they run in.

Right now FileManagerTabPage includes "common.h", and it seeds windowId_ from stateGlobal().windowId when the params carry no "windowId". In handleWindowCloseButton it calls windowServices().core->mainGetLocalOption(key) with no check. The try/catch there only catches std::exception, so a null core is not a thrown error that gets caught. It is undefined behaviour. doubleClickTime in the file manager page has the same flaw. I'll guard both by binding core to a const reference and testing it. When it is empty, `ask` keeps its initial true, so closing still asks for confirmation, and doubleClickTime returns 500, the same value its catch branch already uses. For the window id I'll take the fallback from instanceContext().kitWindowId(), so the tab belongs to the instance that created it. An explicit "windowId" param still wins.

I'm replacing "common.h" with the narrower headers formatting.h, images.h, toast.h and translation_and_options.h, and adding instance_context.h to the tab page. This has to be done in every file that relied on common.h for those helpers: the file manager page, job list, view and confirm dialog. Other users of common.h still need a check. A test should build the tab page with a null core and confirm that closing still asks for confirmation. It should check that doubleClickTime returns 500 in that case, and that without a "windowId" param the id equals kitWindowId().